Emptying the Trash can delete things that were moved into it after the emptying began. With a large Trash, a file trashed from the application while the emptying is still running can disappear along with the old contents, or lose its info file. Only the entries that were in the Trash when the emptying started should go. Whatever arrives later must stay, together with its info file. The emptying should also report how much it set out to remove and how much is left afterwards, so the user sees a figure that matches what was actually removed.

Today the emptying probably walks the Trash's files folder with a live directory listing and removes each entry as it reads it. A listing of tens of thousands of names takes many reads. Anything that is moved in while the walk runs can turn up in a later read and be removed as if it had been there from the start. The info folder is probably walked the same way. That means a freshly trashed item can lose its file, its info, or both. The existing vault test also calls emptyTrash() and never looks at a result, so nothing checks what the emptying meant to remove.

My fix is to take the list of entries once, at the start, and remove only those, along with their matching info files. The byte count comes from that same list, as a figure of what the emptying set out to remove. I considered two alternatives. The first is to hold moves into the Trash back until the emptying ends. That stalls the user's trashing for as long as a big emptying runs, and it is not what we want. The second is to compare each entry's deletion date in its info file against the start time. That depends on the clock and on info files being well formed, and a listing alone cannot tell old names from new ones. A list taken up front answers the question directly and gives the total in one pass.

The result becomes an EmptiedTrash value with beforeGB and leftGB. In the vault test I pin the count down. Vault folders, and the way to them, are not counted, so the expected total is five times the allocation of a plain file plus the allocation of the link "L" itself. The link is measured as the link, not its target. leftGB should be exactly 0.0 there. Comparing through gbToBytes with EXPECT_EQ assumes the conversion goes back to whole bytes exactly, which I need to confirm still holds.

The new test needs a Trash big enough that the emptying clearly outlasts one read of its listing. I fill it with 20000 "old-" entries plus their .trashinfo files, created with open and O_EXCL to keep setup fast. I run emptyTrash() on std::async. To know it has really begun, I poll the files folder's modification time until it changes, which happens at the first removal. I also stop polling if the future is already ready, so a fast run cannot hang the test.

Then I keep calling moveToTrash with small files from "work/" until the emptying has ended. I add a few more after that, counted by "after" reaching 3, and cap the total at 3000 moves. Every moved name must still have both its file and its info. "old-0" and the info of "old-19999" must be gone, which shows the old set was really emptied. A final emptyTrash() clears the Trash for the next round.

The whole thing runs twice, because a race like this may not show up on every run. The loop breaks early on failure so the output does not flood. SCOPED_TRACE marks which round failed. TrashProfile::files and TrashProfile::info give the paths, so the checks follow wherever the profile puts the Trash.